In the time domain, a gate whose forward value the engines cannot stand behind to 1 % of its size is simply left out of an inversion, judged on the start model. The data a run fits therefore depend on its model, and a gate just over the line is lost whole. Each gate should instead count in proportion to how well the engine knows its value, so callers need that error bound as a number.

TimeGateHasValue builds the absolute error bound of a gate's value from the group error (inside or outside the loop) times the groups' sizes, plus the floor piece's uncertainty and the slow relaxation's bound. It then returns a yes/no: the bound is within TimeGateTolerance of |value| and |value| reaches the transform's floor. Callers only see the verdict, so the Born engine can only drop a gate. To weight data by the bound, the forward code needs the bound itself. I'll split out TimeGateErrorBound and have TimeGateHasValue compare its result against the tolerance. That keeps a single definition, so the verdict and the bound never drift apart.

The floor condition has to become part of the bound. When |value| is below the floor, the value is only known to within the floor, so I return the larger of floor and bound. Since floor > |value|, that always exceeds 1 % of |value|, which keeps the old verdict. A NaN value returns NaN, and a NaN floor is returned as is; both comparisons then fail, as before. The header comment needs documenting. ComputeResponse divides the bound by |value| to get a share, and the Born engine turns that share into weight factors. Tests should check that the verdict is unchanged across the floor edge and for NaN inputs, and that the bound equals max(floor, bound) below the floor.